The MSL backend keeps its own copies of logic the other shader backends (HLSL, CUDA, WGSL) also carry: zero literals for scalar types, a full 82-entry table of GLSL.std.450 function names, two access-chain failure messages, and the "type(a, b, …)" constructor for vectors and matrices. The copies have already drifted in small ways, and each fix has to be made several times. The MSL backend should use the common code the other backends now share, with its output unchanged: the same zero literals, the same Metal function names, and the same errors for unsupported instructions.

Today `ShaderSpirvMSL::get_null_value` switches on the target type itself. Bool gives "false". Ints give "0l"/"0ul" at 64 bits, "short(0)"/"ushort(0)" at 16 bits, and otherwise "0"/"0u". Floats give "half(0.0)" at 16 bits and "0.0f" otherwise. Anything else falls through to the type name followed by "{}". HLSL and CUDA now get bool and int zeros from `get_scalar_zero`, passing their own 64-bit spellings, so MSL should do the same with "0l" and "0ul". The catch is the 16-bit int case. As CUDA and HLSL use it, the shared helper probably gives "0"/"0u" for every non-64-bit int. So I test for a 16-bit int before calling it to keep "short(0)". Floats stay in MSL after the helper call, since CUDA also handles floats after it, which suggests the helper leaves them alone.

`get_external_name` indexes a dense array by instruction number, with a static_assert on its size of 82. Most entries just spell the GLSL name in lowercase. HLSL now passes `get_external_spelling` only the instructions whose names differ, so MSL should list only its differences too. Those are rint, fabs, atan2, rsqrt, fmin, fmax and the pack/unpack forms. It should also list, with an empty spelling, every instruction Metal cannot express directly. From the old table those are SSign, Radians, Degrees, MatrixInverse, ModfStruct, IMix, FrexpStruct, the half and double pack/unpack instructions, the three Find* instructions and the three InterpolateAt* instructions. An empty result must still reach the existing "unknown instruction %u of GLSL.std.450" error. I want the sparse table over a trimmed copy of the dense one because that is what removes the drift.

The risky part is what the shared lookup returns by default. The old MSL table mapped NMin, NMax and NClamp to min, max and clamp. It mapped SMin, UMin and SMax to min and max, FaceForward to faceforward, and gave empty names to instruction 0 and to numbers past the end. I still need to confirm that `get_external_spelling` handles each of these the same way. If it only lowercases the GLSL names, the N-variants and the signed and unsigned min/max would come out wrong. Since HLSL relies on the same default for the same instructions, it probably already does this.

`render_access` logs one message when the chain fails on a struct member index and another giving the opcode of an unknown type. CUDA now calls `log_chain_failure` with its prefix, and MSL should pass "ShaderSpirvMSL::get_value()" so its messages keep their prefix. I should check that the helper still tells the two cases apart and still prints the opcode.

For vectors and matrices, `get_composite` builds the MSL type name and appends each constituent from `get_value(it[k], false)`, separated by commas. I plan to hand this to `get_constituent_call`. I need to check that it names the type through the virtual `get_type`, so MSL spellings like float3 stay, and that it does not parenthesize the operands differently. The array and struct branch above it stays as it is.

Tests should pin the output for each case. Null values for bool, 16-, 32- and 64-bit signed and unsigned ints, half and float, and a vector, which should still be the type followed by "{}". GLSL.std.450 calls to RoundEven, FMin, NMin, SMin, UMax, FaceForward, PackSnorm4x8 and InverseSqrt. Rejection, with the error, of SSign, Degrees and FindUMsb, of instruction 0, and of a number past NClamp. Both access-chain failure messages. A float4 composite and a matrix built from column vectors.